Counting the CPU cores this process may run on is done twice, in the OCR recognition job and in the renderer's page pool, and the two copies already differ slightly. The renderer's thread sizing even borrows the page pool's copy. Everyone should use one shared answer so that OCR and rendering agree on how many threads they start, and so that any fix to the counting happens in one place.

RecognitionJob keeps a file-local coresAvailable(). It asks sched_getaffinity for the affinity mask and uses CPU_COUNT when that count is above zero. Otherwise it falls back to std::thread::hardware_concurrency with a floor of one. OrderedPagePool::availableCores does nearly the same thing, but it clamps the mask count to at least one instead of falling through to the fallback. RenderThreads::usableCores reaches into OrderedPagePool only to get that count. I'll move this into papyra::common::affinityCores() in common/AffinityCores.h, drop both copies along with their <sched.h> includes, and point recognisersFor and usableCores at it. That is cleaner than having the OCR side depend on a renderer class.

The shared version has to pick one of the two behaviours when the mask reports zero. Falling back to hardware_concurrency, with the result never below one, seems the sensible choice. recognisersFor still clamps to the range from 1 to pages, and usableCores still applies the cgroup quota on top. Other callers of availableCores probably exist and need a look before I remove it. A test should check that the function returns at least one, and that it does not exceed hardware_concurrency when that value is known.